What each Telex and VNI key does exists only as control flow in two separate switch statements in the composer. Other parts of the engine, such as the language decision, need to ask whether a given key is a tone key in the current input method. Today they can only keep their own copy of that list, and the copy can drift from what composition actually does. I want each method's key meanings written down once, in a form that composition and the rest of the engine both read. Composed syllables and composition statistics must not change for any key sequence.

Right now `vupa_compose` replays the keys through either `telex` or `vni`, picked per key by `e->method`. `telex` lower-cases the key and switches over a, e, o, d, s, f, r, x, j, w and z. `vni` handles '1' to '5' with a range check and switches over '6' to '0'. The fact that s means acute in Telex or that '3' means hook in VNI lives only inside those branches, so no other code can ask about it. The language decision works with things like whether the last key was a tone key, and it needs exactly that question answered per method.

I want one small table per method of key, action and argument, with an enum of the actions the composer knows: plain letter, tone, circumflex, horn, Telex's horn-or-lone-ư, the two stroke variants, and tone removal. Each table is spread at compile time into a 256-entry `std::array`, so a key finds its action with one index. Entries that are not listed value-initialise to `kLetter`. A single `apply` then switches on the action, not the key. With no default case, the compiler can warn if an action is left out. I could keep the switches and write a separate tone-key predicate next to them, but that is the drift I want to remove. A linear search of the short table on every key would also work, but the spread array costs nothing at runtime and keeps the replay loop simple. The new predicate reads the same spread table through `actions_of` and is declared in pipeline.h.

Some behaviour has to line up exactly. Telex's tone calls used literals 1 to 5, and VNI used `key - '0'`. The table uses the named tone constants instead, so I need to check that `kToneAcute` through `kToneDot` really are 1 to 5 in that order. Telex circumflex used to receive the lower-cased letter, VNI circumflex received 0, and VNI horn received the key itself. The table arguments 'a', 'e', 'o', 0, '7' and '8' reproduce those values. The lookup always uses `lower_key(key)`, which matches Telex and changes nothing for VNI digits. The predicate indexes with the key as given, so its callers need a look to make sure they pass lower-case keys.

The two stroke paths merge into one `stroke_d` with a flag. For Telex the search does not walk back, so `at` stays at `last()` and the strict clause can never fire. This matches the old test of the last letter being d and `stroke_undone` being clear. VNI walks back to the last d as before. `stroke` used to take an explicit undo key ('d' or '9') and compare it with `st.prev_key` to choose between `undo_adjacent` and `undo_later`. I will use `note_undo(lower_key(key))`, which gives 'd' or '9' as before. I still need to confirm that `note_undo` makes the same adjacent-or-later split against `prev_key`. The old `telex_w` becomes `horn_or_u`, since it is no longer tied to a method by name.

Tests should pin down the predicate: true for s, f, r, x, j under Telex and for '1' to '5' under VNI. It should be false for z, w, '0', '6' and ordinary letters, and false for digits under Telex and letters under VNI. The existing composition statistics cases should pass unchanged. I also want a few more: "dd" then a third d, and an upper-case D, for undo adjacency in Telex. For VNI, a '9' that is undone right away versus one undone later. Strict VNI with a d that is not the last letter should append the 9. Upper-case Telex tone keys should still tone the word.

The statistics test now feeds keys through `vupa_key` and includes the internal header instead of writing `e->keys` directly. The composer itself still reads its inputs straight from `e->keys` and `e->key_count`.